The allocation-failure test for the buffered streams claims more than the streams promise and checks less than it could. After an allocation fails it keeps flushing and reading as if nothing happened, it says the buffers "still work", and it skips the flush check whenever the output buffer was never created. The test should state and pin down only the real contract: nothing leaks, every byte put before a failure reaches the write callback, flushing a missing output buffer is rejected as an invalid parameter, and a buffer that cannot grow writes in 4096-byte pieces.

Today the walk test runs the same operation twice, once with no jump buffer and once with one, by looping over an int `armed`. A stack `jmp_buf` is passed to `psp_resetTag` and `psp_createTagEx` only when armed, but it always goes to `leavesByJump`. Inside, the operation creates an output buffer, puts 10000 int32s and a length-prefixed string, creates an input buffer, then flushes, skips 40000 bytes and reads the string back. It makes those last three calls even when an earlier one has failed. The later checks are guarded by `out != nullptr` and `text != nullptr`, so a run that never built `out` checks no flush at all.

The problem is that this overstates the contract. The header says the buffers "still work" after a failure, and the body acts that out by driving the input side past a failed flush or a failed skip. What I mean to guarantee is narrower: no leak, no lost byte before the failure, and a sensible answer for each call. So each read step should run only when the one before it returned `PSP_OKAY`: create the input buffer, flush, skip the 40000 bytes, and only then read the string. Written as a chain with `!` on the status, this relies on `PSP_OKAY` being zero. I still need to confirm that in the status enum, or compare against `PSP_OKAY` by name.

I also want the null case checked rather than skipped. After the guarded block I can always call `psp_outputBuffFlush(out)` and expect `PSP_OKAY` when `out` exists and `PSP_ERR_INVALIDPARAM` when it is null. That second half is a real requirement on the flush entry point. I need to check that it rejects a null handle with exactly that status and does not dereference it; if it doesn't, that has to change alongside. The prefix check on the captured bytes stays the same: each int32 that arrived must equal its index. The text check can become a single comparison that holds trivially when `text` is null.

For the two passes, I would rather loop over the jump pointer itself, null and then a heap-allocated `jmp_buf`. "Armed" then simply means the pointer is non-null, and the same pointer feeds `psp_resetTag` and `psp_createTagEx` with no ternaries. `leavesByJump` still wants a buffer to set, so the unarmed pass hands it a local `unused` one. The heap buffer is freed with `delete[]` at the end of each pass, and that is a no-op on the null pass. Pulling the body into a named lambda `op` before handing it to `psp::testing::walk` keeps that call readable. Dropping the `using` declarations in favour of qualified names makes it clear where `g_failAllocation` and `leavesByJump` live.

The globals get clearer names: `g_wire` for the bytes the callback received and `g_writes` for the size of each write. `replay` can set `*filled` directly and drop its temporary. In the no-growth test, the expected write sizes are 4096, 4096 and 1908. Those sum to 10100, which is the 10000 plus 100 bytes put, so the separate total-size assertion says nothing new. That test can then stop clearing the byte vector and clear only the write sizes it compares.

What the tests should pin down: after every injected failure, with and without a jump, the default tag's usage returns to its starting value. Every int32 that reached the callback is in order. Flush reports `PSP_OKAY` on a live buffer and `PSP_ERR_INVALIDPARAM` on a null one. A string read back is exactly "after the numbers". And an output buffer whose first growth fails writes 4096, 4096 and then 1908 bytes, without trying to grow again on the next put.